The GDI+ text tests don't follow the project's current formatting style. Brace initialisers have no space before the brace, some trailing comments sit three spaces from the code, and a `GdipMeasureString` call is wrapped as if for a narrower line width. The other test files are being brought into line at the same time.

Please reformat this file to the current style and change nothing else. No test should change what it checks. The goal is that running the formatter leaves the tree untouched, and that future diffs show only real edits, not whitespace noise.

This file holds the GDI+ text tests: measuring strings against Pango's extent plus padding, centred and wrapped layout, font families, the hotkey prefix underline, and drawing glyphs with a hatch brush. Their logic is fine. Only the layout of the source is out of step with how the rest of the test code is now being formatted. I can see three differences. `GpRectF` initialisers are written `layout{...}` with no space before the brace. Trailing comments, such as the one after the `em` constant and the "shared: stays usable" note after `GdipDeleteFontFamily`, are three spaces from the code. The long `GdipMeasureString` call inside `ASSERT_EQ` breaks its argument list early, which suits a shorter column limit than the style now allows.

The cause is a style rule change, not a bug. The same pattern appears in the sibling test files. They get a space before braced initialiser lists (`GpPointF a {0, 0}`, `std::tuple {...}`, `CountdownCase {5, true}`), two spaces before trailing comments, long calls joined onto one line, and short template heads kept on the same line as the declaration. The reformat is probably driven by a formatter configuration, which still needs a look to confirm. Either way, the goal is for this file to match whatever that configuration produces.

I will reformat by hand to exactly what the formatter emits, or simply run it on the file, rather than pick a look I like. Any hand tweak the tool would undo would just come back as churn. So every `GpRectF` brace list gets the space: `layout`, `wide`, `narrow`, `r` in the hotkey lambda, and `r` in the hatch test. The two trailing comments move to two spaces. The `GdipMeasureString` arguments join onto the `ASSERT_EQ` line up to `&lines)`, with `Ok);` left on its own continuation line because the whole expression still doesn't fit on one line.

Care is needed where a formatter could change meaning, and nothing here touches tokens. The `u"..."` literals, the `-1` lengths, the `nullptr` arguments and the `9 * 96.0 / 72` expression stay exactly as they are. Brace initialisation of `GpRectF` is aggregate initialisation either way, so adding a space changes nothing. I also won't reorder includes or restructure the lambdas in the hotkey test. If the formatter proposes something beyond whitespace and line breaks, I'll look at it before accepting it.

Other test files need the same treatment in the same change: the pixel tests, the session and countdown tests, and the main-form control tests. Otherwise the tree stays half-formatted and the next formatting run produces noise again. The formatter configuration itself may need a look too, so that it actually encodes these rules and the result is reproducible.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing case passes with the same expectations as before. Running the formatter over the file afterwards should report no changes, which shows the file now matches the style.